Several editor and list-window source files each carry their own private copy of the same small helpers: one builds the form layout with 16-pixel margins, one creates a list window and stamps the module code name on it, and one or two create a date edit. The copies have already drifted, since one date helper fixes the width at 110 and another at 100. I want these files to use one shared set of helpers, so that spacing and setup stay the same everywhere and a future change happens in one place. Behaviour and appearance must stay the same.

Today this file opens with an anonymous namespace holding three helpers. `formular` creates a `QFormLayout` on the given surface and sets 16-pixel margins on all sides. `novyDatum` creates a `TDBEditDateTarn`, sets its object name, sets `KeyLikeTab` to `keyEnter` and fixes the width at 110. The `vytvorit<Okno>` template builds the window and sets `FormModulCodeNameView` to the module string. The editors for bank accounts, financial movement types and contracts call `formular(plocha())`. The four factory functions, from `VytvoritBankovniUctyView` to `VytvoritZakazkyView`, all go through `vytvorit`.

The unit, packaging and expedition group file has the same namespace, apart from the date helper: the same `formular` with the same margins and the same `vytvorit` template. The issued-invoice editor has its own `noveDatum`, which does what `novyDatum` does here but with a width of 100. Each file copied what it needed, so there are now three versions of almost the same code. They are private, so nothing checks that they stay in step, and the date widths have already drifted apart.

I will remove the local copies and use shared helpers instead. The form builder becomes `formularEditoru` and the window factory becomes `vytvoritSeznam`. Both probably live next to the existing shared editor helpers such as `novyEdit`, `novaVolba` and `svazat`, which these editors already call without a local definition. For dates, the shared `novyDatum` takes the width as a parameter. The invoice editor passes 100, so its widgets keep their size. A single fixed-width helper would have forced one of the two widths on everyone, which is a visible layout change. A default argument would hide the choice at each call site.

The edge cases are name clashes and behaviour drift. A shared free function called `formular` would meet the invoice editor, which still calls a `formular(zakladni)` of its own. That is one reason the shared form builder gets a different name. Whether that local `formular` should also move to the shared helper still needs a look. The shared form builder must keep the 16-pixel margins, and the shared factory must still set `FormModulCodeNameView`, because each view's `VytvoritEditor` copies that value into `EditMemForm->FormModulCodeNameEdit`. No call to `novyDatum` in this file needs updating, so the local copy is probably unused here. I need to confirm that nothing in this file still calls it with the old two-argument form before I drop it.

Beyond this file, the unit, packaging and expedition group file gets the same treatment. The invoice editor replaces `noveDatum` with `novyDatum(..., 100)` for the issue, tax-point, due and transport dates. The shared header has to declare the new helpers, and `vytvoritSeznam` must be visible as a template there. I should also search the project for any other file that still keeps its own anonymous-namespace `formular` or `vytvorit`, and move those over in the same step so the duplication really ends.

A test should check that a window made by each `Vytvorit...View` factory has `FormModulCodeNameView` equal to the module string passed in. It should check that an editor's form layout on `plocha()` has margins of 16 on all four sides. It should also check that the invoice date edits still have a fixed width of 100 and `KeyLikeTab` set to `keyEnter`. Together these pin down the three things that could silently change when the copies are merged.